Profile files that are not in GBK are loaded wrongly today. Whatever bytes are on disk go straight into the parsed document, so a file saved in another encoding, with a marking that says so, is parsed as if it were GBK and its text comes out garbled. Such files should be decoded into proper text on load, and a file that claims an encoding but cannot be decoded should be reported as unreadable, not half-parsed. The load should also remember which encoding the file used, so that saving it back keeps that encoding and does not quietly convert the user's file.

Right now LoadFromDisk stats the file, checks its size, and asks the kept-parse cache for a match on path and identity. If there is no hit, it reads the whole file and builds a ProfileDocument straight from the raw bytes. It caches that document only when the file's times are settled. The cache entry and the return value both carry just the document, with state Ready. Nothing looks at the file's encoding. That is the cause: every file is treated as GBK bytes, so a file marked as some other encoding is misparsed, and no encoding is recorded for a later write to keep.

The fix goes right after ReadWholeFile succeeds. I call MarkedEncoding on the bytes. For GBK I leave the bytes as they are. For any other encoding I run DecodeStoreFile and replace the bytes with the decoded Text, so the document is always built from Text, as the LoadedProfile comment now says. If decoding fails I return Unreadable with an empty document, and I return before Keep, so the failed load is never cached. LoadedProfile gains an encoding field. Where does the cache get the encoding on a hit? I could re-detect it, but a hit never reads the bytes, so there is nothing to detect from. So the cache holds the whole LoadedProfile instead of only the document, and FindKept returns an optional profile, not a null-or-document pointer. A hit then brings back the document and the encoding together, and they cannot drift apart.

Edge cases. The early error returns build LoadedProfile from two values, so the encoding there falls back to the default, GBK. That is probably what a later write to a missing file should use, but it needs a check. Keep copies the profile while it holds the lock, and the caller keeps its own copy, which is cheap because the document is a shared pointer. The settled check still happens before the read, so a file that changes while we read is still not cached.

Elsewhere, the write path has to take LoadedProfile::encoding and encode back to it. Any other code that builds LoadedProfile or reads the cache needs a look too. For tests: a GBK file round-trips unchanged and reports GBK. A file marked as another encoding loads as correct text and reports that encoding. A second load of a settled file, served from the cache, reports the same encoding. A marked file with bytes that cannot be decoded gives Unreadable and is not cached.